Some of the scene test sources are not in the project's usual formatted shape. A few statements in the view projector tests run well past the column limit the rest of the code keeps to. In the node transform tests, the include block is out of alphabetical order and one trailing comment is not aligned with the one above it. Running the formatter over these files today would rewrite them, which adds noise to reviews and makes real edits harder to spot. These tests should match the formatter's output exactly, and their behaviour should not change at all.

In the view projector tests, three statements run well past the column limit. The first is the braced initializer list of four glm::vec3 points in ProjectAndUnprojectAreInverses. The second is the boxCorner declaration with its trailing comment in PreciseHitTestLooksAtTheTriangles. The third is the EXPECT_TRUE(near(...)) call on a bare node in DegenerateViewsStayFinite. I plan to wrap each one the way the formatter would. The vec3 list gets a new break so that two points sit on each line. The boxCorner initializer moves to a continuation line after the equals sign, and the comment stays at the end. The second argument of near goes on its own line, aligned under the first.

The node transform test has the same kind of problems. Geometry.h is included after Node.h and Primitives.h, but sorted order puts it first. A long quaternion product, a long range-for initializer and a long near(...) call need wrapping. One trailing comment after lookAt also has to move to line up with the comment on the line above it. I could hand-tune the breaks to look tidier. I'd rather match the formatter's output exactly, because any other layout gets rewritten on the next format pass and the noise comes back.

The main risk is changing meaning by accident. Every edit here is whitespace or a reordered include. No literal, tolerance or argument changes, and the `<< orthographic` message on the failure stays. Moving Geometry.h to the top is probably harmless, but I'll check that each header compiles on its own. No new test is needed. The existing tests should keep passing as they are, and a format check should show these files as clean. Other test files probably have the same problems and still need a look.